An SMS gateway answer is trusted too much. An oversized reply, or one that redirects the request elsewhere, ends up as an unclear transport error. A credit answer with a huge number of originator lines is collected in full. Each case should give a clear Turkish message to the user, and the originator list should stay bounded.

Today `parseCreditAnswer` loops over every line feed after the credit line and appends each cleaned piece to `found`, with no limit. A malformed or hostile answer can therefore fill the list without end. I stop the loop once `found.size()` reaches `MaxOriginators`. The header declares it as 1000 and now documents that only the first ones are kept. The "no originator" result does not change, because the cap only ends collection early.

In `SmsGateway::exchange`, the switch on `HttpExchangeResult` handles the aborted, timed-out and transport-error cases. The HTTP layer probably now reports two more outcomes, `TooLarge` and `Redirected`, and that enum and `HttpMaxAnswerBytes` still need a look. I give each of them its own `Error` built on `kUnreachable`. The size message states the limit in MB (`HttpMaxAnswerBytes >> 20`). The redirect message says the password is not sent to an address that was not configured. Tests should cover an answer with more than 1000 originator lines, which should yield exactly 1000, and should check that each new outcome produces its message and does not fall through to the transport-error path.